When the engine rewrites a mailbox file and the process dies after the new file has replaced the old one, but before the journal is cleared, the next open finds a journal whose tag does not match. It treats that journal as foreign and sets it aside, even though everything in it is already in the new file. Opening after such a crash should recognise this case. The model and fuzz tests should also cover crashes with the journal on.

Today ReadJournal compares the header tag with the caller's tag. On a mismatch it returns kForeign at once, with no records. The record loop accepts only ops 1 to 3. A rewrite gives a new file with a new inode, size and time, so an old journal can never match it. A journal whose contents the rewrite already holds looks the same as one from another program's copy. I cannot update the journal header atomically with the rename. Instead, just before the swap, I append a Checkpoint record whose 8-byte body is the new file's tag. On open, if the mailbox file's tag equals a checkpoint's tag, the journal is all in that file.

To support this, ReadJournal keeps the kForeign status but still reads the records, and the op check widens to 4. The header declares MailboxFileTag(int fd), which hashes the file's stat fields, plus CheckpointTag and CheckpointRecord. CheckpointTag returns 0 for any other op or a body not 8 bytes long. The caller's recovery logic probably needs a look too. Tests should pin down that a foreign journal's records are returned and that checkpoint tags round-trip. The model runner gains a Crash op and runs every other sequence journaled. The fuzzer takes its journal switch from the first input byte.